When the shell refuses the monitor's tray icon, for example because the taskbar is not up yet at log-on or Explorer has just restarted, minimising the monitor hides the window anyway. The user is left with no icon and no taskbar button, so the monitor cannot be brought back. The window should stay minimised and visible on the taskbar until the icon is accepted, and the icon should be asked for again for a limited time. Saving the window position should also still work when the window placement cannot be read, and tests should cover all of this.

Today `OnMinimised` calls `AddTrayIcon`, which ignores the result of `Shell_NotifyIconA`, sets `iconShown` to true and hides the window. If `Shell_NotifyIconA` fails, the state claims an icon that does not exist and the window is gone from the screen. Nothing can bring it back, because the tray icon is the only way back once the window is hidden. The same gap exists after a taskbar restart: the new taskbar knows no icons, and a refused re-add leaves a hidden window with nothing to click. `SaveWindowPosition` has a related weakness. It returns early when `GetWindowPlacement` fails, so no position is written at all, even though the window still has a rectangle that could be saved.

The rule I want is that the window is never hidden without its icon. `AddTrayIcon` returns whether the shell accepted the icon, and the window is hidden only on success. On refusal the window stays minimised on screen and a retry timer asks again every 2 s, up to 30 times. That covers a minute, long enough for a taskbar that appears late, and after that it stops costing anything. I could keep retrying forever, but then a shell that never accepts the icon would leave a timer firing for the life of the monitor. A minimised window the user can restore from the taskbar is an acceptable resting state. If the window is restored while retries are pending, the retries stop, since the icon is only wanted while the window is iconic.

To test refusal I need a seam. The shell and timer calls go through a `WindowCalls()` table that tests can replace with `TestSeam_UseMonitorWindowCalls`, and `GetWindowPlacement` goes through the same table. In the test file a `RefusingShell` helper refuses a chosen number of `NIM_ADD` requests and counts every add. It also shortens timers of a second or more by a factor of 20, so the 2 s retry becomes 100 ms and a minute of retries passes in a few seconds. It can also refuse timers altogether. Because the table is process-wide, the fixture's teardown must reset it to nullptr so that one test's refusals never leak into the next.

The tests should pin down the following. With three refusals, the monitor starts with `iconShown` false and the window minimised and visible. The window must never be seen hidden while the icon is missing, the icon must arrive after exactly four adds, and the window must end up in the tray. With endless refusals, the adds must stop: a two-second quiet spell, worth twenty shortened retries, must bring no new add. The total must be at most 31, one first attempt plus 30 retries. The window must still be minimised on screen and restorable with `SW_RESTORE`. Sending the registered "TaskbarCreated" message with one refusal must bring the window back minimised on screen, and the icon must then arrive through the retries.

A refused cycle timer is a different case. Without the cycle the monitor does no work, so it should end, and the test only checks that the end marker appears. A refused retry timer, by contrast, simply means no retries, and the window stays minimised. I should check that the start-up path really ends the monitor when `setTimer` fails for the cycle timer, and that the retry timer id, 1, cannot collide with the cycle's id, which is the state record's address.

For the position, when the placement call fails `SaveWindowPosition` should fall back to `GetWindowRect`, which is already in screen pixels. Only if that also fails is the window truly gone and nothing is saved. The test moves the window to 37,41 and refuses the placement call. It then checks that the saved left and top read back as 37 and 41.